The byte-level bus walk shows the error windows itself. When no adapter answers the probe, it opens the "Brenner nicht gefunden !" window. When a chip never acknowledges a byte, it opens the "IC antwortet nicht !" window. Because of this, the walk cannot be used or tested without a window object, and callers cannot decide for themselves whether to show, log or report a failure. The walk should only tell its caller what happened: whether the adapter is there, and whether the last byte read or write failed. Showing the windows is then up to the caller.

Today ByteWalk holds an ErrorWindows reference. Programmer_Pruefen calls Fehler_Fenster_Zeigen when the status byte does not follow the data line. Nicht_Quittiert calls IC_Fehler_Zeigen after recording the BusResult kind. The chip walk above it checks IC_Fehler_Sichtbar after each byte to learn whether the byte failed, so a GUI visibility flag doubles as the failure signal. That ties the bus code to the UI.

My plan is to drop the reference. Programmer_Pruefen will return status_follows() as a bool. Nicht_Quittiert will set a failed_ member, and failed() will expose it. Byte_Schreiben and Byte_Lesen both clear failed_ at entry, so the flag describes only the last byte. A fresh success after an earlier failure must read false.

Deciding "did this byte fail" must not depend on whether a window is already open, so that decision moves to failed(). The veto from a window left open by an earlier command stays with the caller. Chip_Durchlaufen will ask the host for it via chip_error_open() and check programmer.failed() after each byte. Chip_Lesen and its siblings lose their ErrorWindows parameter. Fehleranzeige no longer derives from ErrorWindows, and the header include goes.

The lines-at-rest step used to come from the window's activation. Now whoever shows the failure does it, so I will update the comment in Byte_Schreiben to say that. In the tests, a FensterWalk wrapper raises the flags and puts the lines at rest, so the existing event ordering stays checkable.

Tests should pin down several things:
- failed() resets on a successful byte after a failed one.
- A read failure returns 0 with failed() true.
- Programmer_Pruefen returns false with no adapter.
- An already-open IC_Fehler stops the chip walk before its first byte.